The journal writer follows a running test and appends each new sample to the journal file. Today every drain assembles a fresh string of records. Each sample goes through a string append, and the string's allocation is sized from the largest batch seen so far, so memory use grows with the longest burst. On fast scans with many samples this is wasted work on a thread that should stay cheap. I want samples written with no per-sample allocation, memory use that stays bounded however large a batch is, and a journal file that is byte for byte the same as before.

Right now Drain builds a local std::string on every call. It reserves the remembered size of the largest earlier batch, kept in a size_t member oddly named buffer_. It then runs the anonymous-namespace AppendNew helpers over the cd, dvd, pi, pif and atip stores and the rate points, raises that remembered size, and hands the whole string to Append. AppendSampleRecord builds a 17-byte record a byte at a time with shifts and then appends it to the string. So each drain makes one heap allocation of up to the largest batch so far. Every sample pays for the byte loop and a string append. A long backlog becomes one string as large as the backlog.

My plan is a fixed buffer of kBufferBytes (64 KiB), allocated once in the constructor as a unique_ptr<char[]>, with used_ counting the bytes not yet written. Sample records have a fixed length, so they can be encoded straight into the buffer with no string involved. I'll pull the encoding out of AppendSampleRecord into an inline EncodeSampleRecord in the header, with kSampleRecordBytes = 17. On little-endian hosts the four int32 fields are already laid out as the journal wants, so a single memcpy is enough; big-endian hosts keep the shift loop. The record is built in a local array first and then copied out. The reason is that stores through a plain char* may alias the sample, which would force the compiler to reload its fields after every byte. AppendSampleRecord becomes a thin wrapper over the new function, so anything else that uses it gets the same bytes.

For the plumbing, DrainList walks one store from its written_ index. It calls Reserve(kSampleRecordBytes), encodes at buffer_ + used_, and advances used_. Reserve flushes through WriteBuffer whenever used_ + bytes would go over kBufferBytes. WriteBuffer calls Append(data, size) and resets used_. Append now takes a pointer and a length, and it keeps the 1 GiB-per-call cap and the EINTR retry. A std::string overload forwarding to it stays in the header, probably for the header and end records. The AppendNew helpers go away. I considered keeping the string and calling clear() so its capacity is reused, but the buffer would still grow to the largest batch, and per-sample appends would still do bounds and size bookkeeping. A fixed buffer caps memory and turns a large backlog into a series of writes of at most 64 KiB.

Rate points are few per second and their records come from AppendRateRecord as text, not at a fixed size. So I build each one in a std::string that is reused across the loop, Reserve its size, and memcpy it into the buffer. That std::string may allocate, but only at the rate rate points arrive. Drain ends with WriteBuffer and returns !writeFailed_.

On edge cases: Reserve assumes a single record fits in the buffer. That holds easily for 17 bytes, and surely for a rate record, though it's worth a glance at AppendRateRecord. When used_ is zero, WriteBuffer calls Append with size zero, whose loop doesn't run, so nothing is written. After a write failure, Append does nothing while the written_ indices keep advancing, which matches the existing behaviour. Drain must still flush at the end of every call, because Loop's sync timing relies on the data reaching the fd on each pass. The class comment should mention the one reused buffer.

For tests, I want a journal from a scan big enough to cross several buffer flushes, checked byte for byte against the old string-based output. That should cover all five lists and the rate points mixed together. I also want a record straddling the 64 KiB boundary to be checked. On top of that, EncodeSampleRecord needs a check against the expected little-endian layout, including negative field values.